When the program gets SIGTERM, SIGHUP or SIGINT (for example at session logout, when its terminal closes, or on Ctrl+C), it is killed at once. It skips the normal shutdown that the Exit command performs. These signals should end the program exactly as Exit does, so the usual cleanup runs and state is saved.

RunTolvu takes the instance lock, sets up the QApplication, builds TWxForm inside a scope and runs the event loop. Nothing handles the termination signals, so their default action kills the process mid-loop. That bypasses whatever mainForm.ExitClick does. I can't call ExitClick from a signal handler because it touches Qt widgets. The handler can only do async-signal-safe work, so the plan is a self-pipe. The handler writes to a descriptor, and a QSocketNotifier on the read end wakes the event loop. The slot then drains the descriptor and calls ExitClick on the GUI thread. The setup goes into a small platform QuitSignals unit. InstallQuitSignals returns the read fd, or a negative value if setup fails, and TakeQuitSignal drains it and returns nonzero if a signal arrived.

The signals are installed right after QApplication is built, so any signal that comes before the form exists just sits in the pipe. The notifier is created only once mainForm exists, and it lives inside the form's scope so it is destroyed before the form. The connection uses mainForm as its context object. If the fd is negative, the program keeps the old behaviour and does not crash. A test should raise SIGTERM while the loop runs and check that the Exit path runs, and that a spurious wakeup with nothing to drain does not trigger it.